The joystick watcher has three rough edges. A device name reported by the driver can contain control characters such as newlines, and that breaks the one-value-per-line settings file it is saved to. Scanning the device folder can throw on the watching thread if entries change mid-read. A failing poll can make the watch loop spin. All three need fixing so that the watcher stays robust.

DeviceName today returns whatever JSIOCGNAME fills in, unchanged. Names end up in a settings file that holds one value per line, so an embedded newline or other byte below space would split or corrupt an entry. I replace every character below ' ' with a space, comparing as unsigned char so that high bytes from UTF-8 names are left alone. Replacing keeps the length and layout of the name, which seems better than dropping characters. The fallback to the file name is untouched. OpenNew uses a range-for over directory_iterator. Only the constructor there takes the error_code, and the implicit operator++ throws filesystem_error if a device node vanishes or the folder changes during the scan. Nothing may throw on the watching thread, so I step the loop by hand with increment(error) and stop as soon as error is set.

In ReadUntil, when poll fails with anything other than EINTR, the function returns at once. The caller probably calls it again immediately, which gives a busy loop. Before returning I sleep for the remaining time through scan_.sleeper->SleepUnlessStopped(left, stop), so a stop still cuts the sleep short. Tests should check that a name with a newline or tab comes back with spaces in their place, and that a fake sleeper is called once when poll fails, for the remaining time.